When smoothed updates are on, a frame whose length is a fraction above the update limit (for example 8.5 steps' worth with a limit of 8) is treated as over budget and split evenly. It should be judged by its whole steps, as the step count used afterwards is.

In SplitFrame, after the early return, I compute `whole = dt / m_MaxUpdateDelta` and compare it as a float against `m_MaxUpdates`. That keeps a huge quotient away from an int. But `whole` is still fractional. The later `static_cast<int>(whole)` truncates, so the comparison and the count disagree for any quotient strictly between `m_MaxUpdates` and `m_MaxUpdates + 1`. Such a frame takes the capped branch of equal `dt / m_MaxUpdates` pieces, although its whole-step count is exactly the limit. Truncating with `truncf` before the comparison makes the test judge the same number that `n` receives. It still compares as a float, so the overflow guard stays. `n` itself does not change. I add `<cmath>` for `truncf`.

The rest of the function, which builds `n` steps and probably a remainder, still needs a look. I need to check that its entry count stays acceptable when `n` equals `m_MaxUpdates` and there is a remainder. A test should pin `dt = m_MaxUpdateDelta * (m_MaxUpdates + 0.5)`, a quotient exactly at the limit, and one just above `m_MaxUpdates + 1`, which should still take the capped branch.